When writing the WAV fails, xmrender deletes the output path. That is right for a half-written regular file. But if the user named a device or a pipe as the output, such as /dev/full or a FIFO, a failed write makes the tool try to unlink that node. Only a regular file it created should be cleaned up.

The output is opened with fopen in "wb" mode unless it goes to stdout. Today both failure paths call std::remove on o.output without checking what the path is. One is the writeFailed lambda, and the other is the fclose check at the end. fopen in "wb" mode opens an existing character device or FIFO and does not replace it. So a write failure on /dev/full, or on a pipe whose reader has gone away, ends with an attempt to delete a node that belongs to the system or to the user. I want to check the type right after a successful open, using fstat on fileno(out) and S_ISREG. I record the result once as a `removable` flag, and both removal sites test it.

Checking the open descriptor is better than calling stat on the path later. The path could change in between, and by the time we clean up the stream is already closed. The stdout case stays as it is: nothing is closed or removed there. The error messages do not change. A test should write to /dev/full and confirm that the tool still fails with "cannot write" and that /dev/full still exists afterwards. A second test should confirm that a regular file on a full or failing target is still removed.